The review store carries its own code for deciding whether its tables in the file are ours, absent or foreign, and for creating them together in one transaction. Any other feature that keeps its own tables beside the dictionary would have to copy that logic, and the copies could drift apart in how they treat a foreign or half-made set. I want this check-and-create behaviour shared, so that a group of side tables only has to declare its tables and indexes. The review store's behaviour must not change, including refusing to touch tables it did not make.

Today `ReviewStore::Connection()` takes the table's connection and remembers it in `checked_`. When the connection pointer changes, it resets `shape_` to Unknown. It then asks `sqlite_schema` for every row whose name matches one of the four review names under NOCASE, and compares each row's type, name and sql exactly against `kSchema`. Any row that does not match, or a set that is only partly present, makes the shape Foreign. No rows means Absent, and a full exact set means Ours. `Ready(create)` returns false for a missing connection or a Foreign shape. When the shape is Absent and `create` is set, it runs every entry's SQL inside `InTransaction` and marks the shape Ours. `Usable()` is the connection check plus "not Foreign".

None of this is specific to reviews except the four entries and the hard-coded name list in the query. That list duplicates the names already in `kSchema`, which is a small trap: add an index and forget the IN list, and the new index is never seen. So the whole check belongs in a shared class built from a table of (type, name, sql) entries. That class has to work out the names to look for from the entries themselves. I'll keep the entry type and the shape logic there, and reduce `kSchema` to a plain constexpr array of those entries, `kReviewTables`.

I could have made `ReviewStore` a base class or kept a template helper in this file. A member object is simpler, though, and keeps `ReviewStore`'s interface as it is. The header keeps `Connection()` and `Ready(create)` as private one-line forwards to the member, so `Card`, `Record`, `Forget` and the rest don't change at all. The constructor has to move out of line, because `kReviewTables` lives in the anonymous namespace of the source file. `table_` stays for the other queries that use it.

`InTransaction` is currently a template in this file's anonymous namespace. The shared class needs it, and other stores will too. It moves next to `ExecuteSql`, taking a `std::function<void()>` so it can be an ordinary out-of-line function. The body is unchanged: BEGIN IMMEDIATE, then work, then COMMIT, with ROLLBACK and a rethrow on any exception. The `<array>` include goes, and `<algorithm>` probably becomes unused here once the `any_of` leaves, which still needs a look.

The edge cases to preserve are these. A reopened file yields a new connection, and the cached shape must be dropped for it. A view or a differently cased object with a review name counts as foreign. A set where some tables exist but not all is foreign rather than something to patch up. Creation of all entries is atomic, so a failure part-way leaves nothing behind, and the next check still finds Absent. A null connection makes the store unusable and makes `Ready` false without throwing.

The existing review tests should keep passing without change to what they assert. The ad-hoc query helpers in those tests (`Column`, `Query`) are now duplicated across test files, so they become shared `SqlColumn` and `SqlText` helpers in a support header. The shared class deserves its own tests. With a small two-entry schema, they should cover these cases: absent until created, and created on demand. One entry altered or missing makes the set foreign, and nothing is written then. A differently cased name is treated as foreign. A reopened connection is re-checked.